When the app shuts down, the background refresher thread can stay stuck for up to five seconds. It sits in its wait between refreshes, and a stop request does not wake it. Shutdown (and tests that start and stop the refresher) should end promptly as soon as a stop is requested.

Today kickSlot::wait takes only a timeout. It blocks on a std::condition_variable until either a send() sets pending_ or the timeout passes. The refresher loop checks st.stop_requested() only between iterations, so a stop that arrives during A().kick.wait(std::chrono::seconds(5)) has to wait out the full interval before the jthread can join. I could call send() on shutdown to nudge it, but that would look like a real refresh request and the wait would consume it. A cleaner fix is to make the wait itself stop-aware. Switching to std::condition_variable_any lets me use its wait_for overload that takes a std::stop_token and wakes on stop requests.

I add the token as a defaulted parameter, so existing callers keep their behaviour. An empty token never stops, and the refresher passes its own st. On a stop, the predicate is false, so wait returns false and leaves pending_ untouched. The refresher then exits its loop. A test should check that requesting a stop on a waiting refresher returns well before the timeout, and that send() still yields true.